The DT500 register server stops polling when the line misbehaves. A frame start (0x0A) that is never finished, whether it is cut short, followed by silence or followed by endless noise, leaves the server waiting for the rest of the frame, and the registers are no longer served. Frames longer than the message buffer, and queries whose article code, barcode or quantity is nonsense (23-digit codes, "1e308", "NaN"), should be refused with a stated reason and never reach the booking handlers. Polling has to go on, and each dropped frame and refused query should be reported so it can be logged.

Today RxChar reads the announced bytes and hands each one to receiveByte. Once a 0x0A arrives, the receive state expects a message, then 0x0D, then the CRC. Nothing ever closes that state except the rest of the frame. If the register goes quiet after a stray 0x0A, or the line keeps delivering noise with no 0x0D in it, the server stays inside an unfinished frame and never returns to polling. That is the stall I need to fix.

The fix has to cover two cases: bytes that keep coming and bytes that stop coming. A check inside RxChar only covers the first, because with silence there are no more RxChar calls. So I will give the link a periodic tick, forwarded to a Tick handler on the fiscal server base class, and check a frame deadline both on each byte and on each tick. A fixed timeout would be wrong at slow baud rates, so the limit comes from the line speed. It allows twice the time of the longest frame (0x0A, 255 message bytes, 0x0D, two CRC bytes) at ten bits per byte, plus 250 ms for the register's own pauses. Restarting on every new 0x0A is not enough on its own either: it does nothing about silence. When the deadline passes, the server drops the unfinished frame, reports it through a frame-dropped callback with a fault kind, and polls on.

A frame that exceeds the buffer must be refused as a whole, with a TooLong fault, and must not be cut down to its first 255 bytes. Otherwise the truncated head could pass as a valid query. 255 bytes still fit, and 256 are answered with the refusal and produce no handler event.

Query content also needs checks before any event fires. An article code must be all digits with at most six significant digits, so leading zeros like "0000042" still pass, while "-42", "", "1234567" and the 23-digit code are refused. A barcode query with an empty barcode is refused. A quantity may have an optional minus sign, at most nine whole digits and at most four decimals. That refuses "1e308", "NaN", "inf", "1234567890.5" and "2.12345" but keeps "999999999.9999". The reason strings go to a query-refused callback. Quantities appear upper-cased in the reasons ("1E308", "NAN"), probably because the message text is normalised before parsing, and I need to confirm that order. The end-to-end program test should then find these reasons in its log.

The tests in this file should exercise many shapes of line trouble, each on a fresh simulated line with one answering register. The unfinished cases are a lone 0x0A, a frame cut inside the message, a frame cut before its CRC or after one CRC byte, noise containing 0x0A, repeated 0x0A, 0x0A followed by 0xFF idle bytes or by 300 noise bytes with no 0x0D, and a frame that restarts and is cut again. The harmless cases are noise without 0x0A, a lone 0x0D, ACK and NAK out of turn, 0x13 hold bytes, a whole frame with a flipped CRC bit, and zero bytes. For each case, the test first waits until the line answers, then injects the bytes. Within 5 s it expects at least three more addressings and a newly answered exchange, and for the unfinished cases at least one dropped-frame report.

The refusal tests pin the exact reasons in order, check that no handler saw the refused queries, and check that a valid query with leading zeros and the largest quantity is still answered and booked as "plu 000042 999999999.9999".